Exclusive-or chained strings are decoded one byte at a time. On large files without a Huffman tree, that makes the dump tool slower than it needs to be. The only fast path today is the Huffman table. I want a faster way to decode exclusive-or strings that gives exactly the same output and the same failures as the byte-by-byte definition, including on damaged or truncated input. The choice between the careful decoder and the fast one should cover both string kinds, not just Huffman. The existing equivalence tests and the fuzz target should check the new path too.

Today the header declares the exclusive-or reader next to the Huffman table: `xor_reader`, `xor_step` and `xor_next`, which fold each stored byte into the running value and track whether a Shift-JIS trail byte is due. The decoding choice is `huff_decoding` with automatic, bit_walk and table, and only Huffman strings react to it. `print_xor_text` always steps one byte at a time, with no fast counterpart to compare against.

I plan to move the exclusive-or reader into its own header and add a word-at-a-time step beside `xor_next`. In `print_xor_text`, when words are enabled and no indent is pending, it first decodes a run of eight-byte groups straight into the output buffer. It takes only groups in which no byte can end the string, break the line or fail. Whatever is left then goes through `xor_next` unchanged, so the ending, bad trails and end of data keep their single path. If fewer than eight bytes of buffer remain, I drain first. The choice itself becomes `pack_decoding` with automatic, reference and fast, because "table" and "bit walk" no longer describe both kinds. For Huffman files, automatic still builds the table only at or above `huff_table_threshold`. Words are used for everything except reference, since they cost nothing up front. I considered a separate xor-only flag, but one knob keeps callers and the fuzzer simple.

Every caller of `print_pack_strings` and `run_pack_input` needs the new enum name, and the fuzzer should compare reference against fast. The equivalence test's `same_both_ways` has to accept files with no nodes, so it treats xor files as always taking the fast route. A new test should compare the two decoders on Shift-JIS text with lead bytes, trail bytes, the end mark as a trail, and newlines at every offset in a group. It should also cover strings cut short by the end of data, checking the text, the failure code and the position.